When a write runs past a file size limit, the CLI is killed by SIGXFSZ's default action. It then ends with no summary and without listing the files it left undone. Such a write should fail like any other write error and be listed. The run should end with status 1, and the fault-injection test should require this.

Today the fault-injection test ends a large run from outside in three ways: SIGKILL, SIGINT, and SIGXFSZ at its default action. For the file-size case, all it checks afterwards is that no name holds part of a file, that an undo restores the host tree, and that the next run completes. SIGXFSZ's default action kills the process. So the program never reaches its own handling, prints no summary, and never lists the files it left undone, which contradicts the contract described at the top of the test. I plan to ignore SIGXFSZ in the CLI's main, on non-Windows builds only, before Run starts. The write that crosses the limit then probably fails with an error, and the existing failure path lists that file with the rest. I prefer this to a signal handler because an ignored signal needs no async-signal-safe code and leaves error reporting in one place.

In the test I assert that ended.status is 1 whenever c.ending.fileSizeSignal is set. That status shows the program ran its own summary path rather than being killed by the signal. The header comment changes to say the program sets the default action aside. The whole-file, undo and rerun checks stay as they are. Other front ends that write files probably need the same treatment, so I should check them.